Array, cluster and beam-steering tabs are each added, removed and renumbered by their own copy of the same code in the main-window parts. The copies already differ in small ways, such as whether the tag is set before or after the tab becomes current. I want one shared behaviour for every kind, so the tab text, the Tag and page disposal always agree.

Today TMainArrays has its own AddEditor, ReleaseEditor and SortTabs, and TMainClusters builds near-identical lambdas in TabsOn for clusters and columns. Each one sets the page's tab object, adds the tab with GroupTabCaption or ArrayTabCaption, makes it current and sets the Tag. On release, each finds the tab with TabOf, removes it, clears the object, hides the page and calls deleteLater so that a button still in its own press handler survives. I am moving these steps into the group-tabs module beside SetTabObject and TabOf, as three free functions on a QTabWidget. The owners keep creating their own frame and presenter and only hand over the page.

Release must do nothing when the object has no tab. Sorting keeps skipping pages with no object or an empty caption. The header comment should state that a tab's text and its object's Tag follow the tab's index. Tests should check that after a middle tab is released and the tabs are sorted, the remaining texts and Tags are 0..n-1 in order.